When the system clock is stepped after a time answer's first byte (or NIST on-time mark) arrives, but before the server closes the connection, the clock ends up set wrong. The moment the answer stands for should stay fixed from its arrival, whatever the clock does afterwards.

Arrivals are stamped in Unix microseconds of this process's clock, taken from the kernel's stamp or from the moment of reading. As far as I can tell, turning that stamp into an offset happens only once the connection is over. A server can keep the connection open. If someone sets the system clock in that gap, the distance between the stamp and the current UTC reading stops being real elapsed time, and the offset moves by the size of the step. My fix is to convert the arrival to a monotonic moment at the point it is read. MonotonicOfArrival takes platform::clockMonotonicMs and subtracts the UTC age, clamped at zero and in milliseconds.

I still need to look at the callers. Where they hold the arrival stamp, they probably have to hold this monotonic value instead and do the later arithmetic against the monotonic clock. The test should step the stage clock by 7 s before the close for Time, Daytime and NIST. The offset must still land within kNearMs of the moment the answer stood for.